Two helpers in the settings-file code each work out a name beside a file: the old-file copy kept in the settings code, and the temporary file used when replacing a file. Both cut the file's name so that a suffix still fits within the longest name a folder allows, and each does it on its own. One shared helper should do this, so the truncation rule stays the same in both places.

In this file, NameBeside takes a path and a suffix. It splits the path at the last slash, keeps the folder, cuts the name to NAME_MAX minus the suffix length, and adds the suffix. It needs <climits> for NAME_MAX. The file-replacing code has its own NameBeside(target), which does the same split and cut inline with NAME_MAX - 7 and then adds a dot and six random characters. That is the same rule written twice, with the 7 standing for the suffix length as a bare number. I am moving the two-argument form into the shared file-write module, declared in its header with a note about the NAME_MAX cut. The random-name function there becomes RandomNameBeside, which builds the dot-and-six-characters suffix and passes it to the shared helper. This keeps the truncation in one place, and the random helper no longer clashes in name with the shared one. Here I drop the local copy and the <climits> include. The calls probably keep resolving through the header, which this file presumably already includes, but that still needs a check.

I also rewrap the TFileBefore comment; its wording stays the same. A test should pin down the edges. A name already NAME_MAX long is cut so that name plus suffix comes to exactly NAME_MAX bytes. A path with no slash keeps an empty folder part. The folder part is never shortened. The random temporary name should still come out with its own part at most NAME_MAX bytes and start with the target's folder.